The registration-screen tests carry their own copy of the test plumbing: starting the private service, writing the client config with the encrypted password, the message recorder, the locale and the helpers that reload the database and run SQL. The same plumbing also lives in the shared client test support that the window, form, entity and client-utility tests use. The two copies can drift apart, so a fix in one does not reach the other. The registration tests should reuse the shared client test support and keep only the helpers that are specific to registration screens.

Today this support file does everything itself. Iniciar keeps a static QTemporaryDir and resets the database through QuenloraTestStack. It points QuenloraPaths at the temporary folder and writes appConfig.ini with the password encrypted by TModelCriptografia, calling qFatal if that write fails. It then installs a TQuenloraMessenger show proc that appends each message to Gravador() and answers questions with Gravador().Resposta. Beside it sit Preparar, which sets the pt-BR locale and installs the strict Estrito message handler; TGravador::Corpos; RecarregarBanco; Escalar; Linhas; and Executar. The shared client support already offers almost the same things (IniciarServico, InstalarGravador, Gravador, RecarregarBanco, Escalar, Executar, LocalePadrao). That overlap is the duplication I want to remove.

I will reduce Iniciar to calling IniciarServico() followed by InstalarGravador(). I will delete the local copies of the service setup, the recorder, Preparar and the SQL helpers, along with the includes only they used. I keep Iniciar itself as the entry point so the registration tests do not all have to change their setup calls. The other option, copying fixes back and forth between the two copies, is exactly the drift I am trying to end. The calls inside namespace CadastrosTest are unqualified, so CadastrosTestSupport.h probably has to pull the shared names in, for example with using-declarations or by including the shared header. I need to check that header.

Some things need a look before I delete them. Estrito failed any test on a Qt warning, with exceptions for offscreen-platform chatter. I have to confirm the shared support keeps an equally strict handler, or decide where that check lives now. Callers of Preparar must switch to the shared locale setup. The old TGravador::Corpos cleared Mensagens after reading them. The window tests' own Corpos does not clear, so registration tests that relied on the clearing must clear explicitly. Linhas has no obvious shared counterpart yet, so I must confirm the shared support has one or keep it local. I also have to check whether the shared setup reports a failed config write as loudly as the qFatal did.

Existing registration tests should keep passing unchanged. That covers the service starting, messages being recorded with the Resposta answer to questions, and SQL checks through Escalar and Executar matching the database after a reload. A warning from the windows should still fail a test.